Automatic harmonisation treats every motive the same way. It ignores where the motive sits in the period's form, so phrases do not end with the cadences the form calls for. Users want a persistent Tools menu option that makes auto-harmonisation close each phrase with a proper cadence. The option should be remembered between sessions.

Today the main window answers the canvas's service queries about cursor delay and variant width, but nothing about cadences. TUMotiveCanvas::autoHarmonise always harmonises from the context motive alone. I want a service query, cadencesAtPhraseEnds, that the canvas checks. When it is on and the motive belongs to the period, the canvas passes the motive's form so the harmoniser closes the phrase. A motive in a development panel has no form and keeps the old path. The window holds the flag in cadences_, reads it from the settings file at construction, and checks the menu toggle to match. setCadencesAtPhraseEnds writes the choice back.

Writing the settings file can fail, and a toggle may be flipped often. So I show the warning only the first time, guarded by cadencesFailureReported_. Setting the same value twice is a no-op, which also avoids a write when the action's checked state is set at startup. I keep settingsFile_ so writes use the same path the playback side uses.

Tests should cover a few things. The choice must survive a restart. A repeated set must not write or warn. A failing write must warn exactly once. The test service needs a cadences field for the new query.